On Linux, application code called from GTK and WebKit signal handlers runs with nothing around it. The callbacks involved are close, navigation, new-window, title, command, download and menu. If that code throws or fails abnormally, the failure unwinds into C and takes the whole process down. Quitting is also too abrupt. The Quit menu item and restart destroy every window without running its close handler, so work a window would save on close is lost. Each callback's failure should be contained, with a sensible fallback. Quitting should give every window's close handler a chance to run before the windows go.

Today the GTK shell calls application handlers directly from signal callbacks. on_delete calls close_requested and returns TRUE only on Cancel. on_decide_policy calls navigation and uses or ignores the decision. on_create and the new-window policy branch call new_window. on_title passes the title straight in. on_user_message calls m_command_handler. The two download callbacks call download_finished and download_requested. None of these frames can carry a C++ exception back through GLib, so any throw in application code is fatal. The task pool and the instance channel have the same exposure, as do the menu and standard-action callbacks in the companion file.

The fix is to route every handler call through call_guarded, from the shared platform boundary header. That keeps the policy in one place so each callback does not grow its own try/catch. The harder part is choosing what each callback does when the guard swallows a failure. For close, I start decision at Proceed, so a broken close handler cannot make a window impossible to close. For navigation, I set allowed to false before the call, so a failing handler keeps the page where it is rather than letting an unchecked navigation through. For download destination, destination stays empty, and the existing check (empty or not starting with '/') already cancels the download. For commands, a failing handler never sends a reply. As I understand it, the reply's owner then rejects the call, which I should confirm in the reply code.

A few details matter inside the lambdas. In on_title I first copy the title into a std::string, so the lambda captures a plain value rather than building it inside the guarded call. In the menu and quit paths I copy the handler before calling it. The handler may rebuild the menu bar or change the window's handlers, and calling a std::function that has just been reassigned would be a use-after-free.

For quitting I add GtkShell::quit. It snapshots window_labels(), looks each window up again with find, and runs its close_requested through the guard. It ignores the answer, because quitting wins, and then calls close_all. The lookup matters because one close handler may close another window. Iterating m_windows directly while handlers run would be fragile. The Quit standard item and the non-custom restart path both switch from close_all to quit, and the header comment says close_all destroys without asking.

Alongside this, notifications gain a default action so a click activates the application instead of doing nothing. The constructor registers that action next to the standard actions. The instance channel changes too: the deliver callback now returns bool, and the receipt byte is written after delivery ('1' if taken, '0' otherwise). Previously the acknowledgement was sent before delivery.

Tests should pin down several outcomes. A throwing close handler still lets the window close. A throwing navigation handler blocks the navigation. A throwing download_requested cancels the download. A throwing command handler leads to a rejected call, not a crash. quit runs each window's close handler exactly once even when that handler returns Cancel, and every window is then destroyed. A close handler that closes a sibling during quit does not crash, and the sibling's handler is skipped if it is already gone.